The detail list that opens from a statistics line does not always agree with the line itself. The statistics count an entry whose type is a number only on the cheque line, but the detail can also show that entry under a type line whose label is the same number. It uses its own test of what a cheque number is, which may differ from the statistics' test. The detail rows for a line should be exactly the entries that the line counts. Their even-row tint should also match the ledger's printed table.

Today `DetailRows::fill` keeps a row when its key equals `query.label` ignoring case, or when the query takes cheques and `isChequeNumber(key)` holds. So for a type query whose label happens to be a number, a numbered entry passes on the label match even though the statistics put it on the cheque line. On top of that, `isChequeNumber` is a local loop that accepts only ASCII '0'–'9' and rejects an empty type. The statistics decide with their own rule. If the two rules differ at all, for example on empty text or other digit forms, a line and its detail split the rows differently.

I make `isChequeNumber` call `stats::isNumberText`, so there is a single rule. I pass it `type.toString()` because the stats function probably takes a QString. I also restructure the filter. For a `KindType` query, a numbered key is decided only by `takesCheques`: it is kept on the cheque line and skipped everywhere else, whatever the label. Any other key, and every key of a non-type query, must match the label ignoring case. For non-type kinds, numeric keys are no longer pulled in through the cheque rule. That is right if only the type kind takes cheques, which I still need to confirm where `takesCheques` is set. The date-range check after the match stays as it is.

`tinted` duplicates the channel blend that the ledger printout uses. The printer surface now wraps `tableprint::PrintSurface`, so I call `tableprint::blend` and drop `clampChannel`. I should check that `blend` keeps the same channel arithmetic (`colour + evenRows - 255`, clamped to 0–255). Tests should pin down three things. A numeric type shows on the cheque line's detail and not on a type line with the same numeric label. A non-numeric label still matches case-insensitively. The tint of a known colour pair is unchanged.